Yes/no questions from the message-box prompter always default to "Ναι". For questions where the careful answer is "Όχι", such as destructive or irreversible choices, pressing Enter can accept by accident. Callers need to choose which answer starts out preselected.

Right now MessageBoxPrompter::Ask builds a QMessageBox with a "Ναι" button in the YesRole and a "Όχι" button in the NoRole. It never says which one is the default, so Qt picks one itself, probably the yes-role button. It keeps only the yes pointer and returns whether that button was clicked. I want callers to state the preselected answer. So Ask takes an Answer argument, I keep a pointer to the "Όχι" button as well, and I call setDefaultButton with the no button when Answer::No is passed and the yes button otherwise.

The return value still means "yes was clicked", so closing the dialog without a choice still counts as no. The Prompter interface, RecordingPrompter and every caller of Ask probably need the new parameter, or a default for it, and all of that still needs a look. Qt's default button can't easily be driven in a headless test. A test should at least check that the recording prompter passes the preselected answer through, and that Enter on a box preselected No returns false.